A handful of field registrations in the runtimeClass() definitions for the wire request and response records run past the line-length limit the rest of the codebase follows. The affected records are PNWireReconnectReq, PNWireReconnectRsp, PNWirePushClickReq and PNWirePushVerifyReq, and the overlong lines are the ones with long array descriptor names. They stand out in review and will keep making noise whenever the formatter runs over the file. The test files that go with this code have the same kind of overlong lines. I want these lines wrapped to match the project's formatting so the files come back clean. Behaviour must not change.

Each record type builds its ClassInfo once, inside a function-local static initialised by a lambda. That lambda first calls runtimeClass() on the element types the record depends on. It then chains .field(...) calls on a TlvRecordDef and finishes with registerClass(). Most .field calls fit on one line. A few do not, because the descriptor string is long, as in "tlvv2_p_4_o_recvMsgList__b0x9i_VOPNWirePushClientReport", and it is followed by a member pointer and the "Array" type tag. Those calls run well past the width the surrounding lines respect.

This is a layout problem only. The string literals carry the tag number, the required or optional flag, the field name and the element type descriptor, and the parser probably splits them on their exact text. So I must not touch their contents, and I must not split a literal into pieces. Adjacent-literal concatenation would produce the same string, but it makes the descriptors harder to grep and the tool would not do it anyway. The member pointers and the "Array" tag keep their argument order.

I will wrap the calls the way the formatter would. Where the literal and the member pointer still fit, only "Array" moves to a continuation line aligned under the opening argument. For appOfflinePushMsgList_ in PNWireReconnectRsp, the literal plus the member pointer is still too long, so the member pointer goes onto the continuation line together with "Array". I could shorten names or pull the descriptors into named constants instead, but that changes the code, not just its layout, and the descriptor names are part of the wire contract. Hand-picking break points in some other style would only be undone the next time the formatter runs.

The same cleanup applies to the test files. In the writer test's case table, each entry that holds a lambda and a non-empty expected report list gets the name, the lambda and the expected report list on separate lines. Some expectations build a hex string from adjacent literals, as in the TlvRecord ordering test. Those stay as separate literals but go one per line, with the trailing comment kept. Long EXPECT_EQ vector comparisons and the thread lambda in the table concurrency test get wrapped as well. None of the literal contents in the expected log lines change. Those strings are compared exactly against the captured reports, so a single altered character would break the tests.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged in meaning. That covers the field-table test, which prints tag, flag, name, type and ext class for each field, and the descriptor parsing cases. If registration still produces the same tables, the reformatting is correct. Running the formatter again should leave the touched files unchanged.